Loading a saved message from the Load Message dialog silently wipes whatever is in the composer. A half-written draft (To, CC, body) disappears the moment the user picks a saved message and presses Load. Loading should first ask whether to replace the unsent message. If the user cancels, the draft, the dialog and the sent state must all stay as they are. If the user confirms, the composer is cleared and filled from the chosen file as before. Pressing Load with nothing selected should still do nothing and ask nothing.

Right now the IDOK handler in the load dialog, when an item is selected, clears the composer and fills it from the file without any prompt. That is what the test name "LoadClearsTheComposerWithoutAskingAndFillsItFromTheFile" describes. The fix is to put a confirmation message box in front of the replace step. I'm making the prompt part of the Load path itself rather than a generic check elsewhere, because the dialog has to stay open on cancel so the user can pick something else. Cancel means returning from the handler without ending the dialog or touching the composer. The no-selection case must return before any prompt. Otherwise Load on an empty selection would put up a pointless message box.

The test pins this down with the MessageBoxes test double. With no selection, Calls() stays empty and To is unchanged. With "Concert" selected and IDCANCEL planned, the dialog is still visible, To is still "draft@example.com", the body editor still reads "unsent draft", and alreadySent is still 0, so cancelling doesn't quietly flip the sent state. Then, with IDOK planned, the same command ends the dialog and the existing fill checks apply. Whether to skip the prompt when the composer is already empty needs a look against how other replace-the-draft actions behave. The test only covers the non-empty draft.